The settings tool cannot set the Hotmail start URL or the Hotmail login host, even though the agent reads them as plain strings. Users must edit the preferences by hand to point the agent elsewhere. Both keys should be settable like the other single-value keys.

The settings tool lists the keys the agent reads as one plain string each in kSingleValueKeys: SMTPHost, SMTPSecure, SMTPAuth, SMTPVfy, dftFwd, autoFwd, autoTime and showMenu. Base64 keys live apart in kEncodedKeys and are written only through their own commands. HotmailStartURL and HotmailLoginHost are plain strings to the agent, so they belong with the single-value keys and not the encoded ones. Adding them to that array is the smallest fix. The generic path then probably handles them, with the same kMaxValue length limit, and no command of their own is needed. Whether the help or usage text lists the keys from this array still needs a check.

For tests, the AgentHome::settings helper takes an extra list of key/value pairs. That lets a test write HotmailStartURL or HotmailLoginHost into the preferences plist next to the SMTP host and account list. A test should pin down two things. First, each new key can be set and read back through the tool. Second, the agent then uses the configured start URL and login host. Setting an over-long value should still be refused as for other keys.